Files written by hand or by another tool may put spaces, tabs, carriage returns and newlines between JSON tokens. The reader of the stored-entries list should accept that layout just as it accepts compact output, and a test should prove it so that it does not break later.

The data-driven test table for reading entries already covers compact arrays, offset timestamps and an all-zero id. Every case is built from entry(), which probably writes tightly packed JSON. Nothing checks input with white space between tokens, and that is what a person editing the file, or another serialiser, is likely to produce. Whether the parser tolerates that still needs a look. If it does, this case pins it down. If it does not, the reader has to be fixed alongside the test.

I want one row instead of several narrow ones. It takes one entry() output and adds spaces plus CRLF around the commas between members, and spaces around the colons. The array brackets and the separator between the two entries get padded with spaces, tabs and newlines, including leading and trailing white space. The row has to show that both titles, "first" and "second", come back in order with empty second fields, like the compact cases. That proves the layout does not change what is read.